Calls to the local agent server and artifact publication (downloads, encryption, uploads) currently run on the same blocking pool as other blocking work. When the local server is slow, or several publications run at once, they can take every blocking thread and starve relay work that also needs that pool. Local I/O should be kept apart from relay work so that a slow local server cannot stall the relay. Shutdown should also be visible to that work, so a publication that has not started yet can skip its work.

Today the runtime has three pieces: an io_context driven by the worker threads, one `blocking` thread pool, and a once-guarded `shutdown` that stops the io_context, joins the workers, then stops and joins `blocking`. `off_loop` hands each call to the local agent server to `spawn_blocking`, and `publish_artifacts` runs its downloads, encryption and uploads on that same pool. Everything therefore shares one pool. One hung local call, or a burst of publications, ties up the threads that relay-side blocking tasks wait on.

My plan is to give the runtime a second `boost::asio::thread_pool` just for local I/O, sized by a new constructor argument. Zero becomes 1, the same rule `blocking_threads` already follows. `spawn_local_io` posts to it, and `off_loop` switches to it. I could have just made the blocking pool larger, but that only postpones the starvation. A separate pool keeps the two kinds of work apart. Publications also need a limit so they can't fill the new pool. A small gate on the core admits at most `limit` holders, and the others queue in order on a channel instead of holding a thread.

For shutdown, I add an atomic `stopping` flag. It is set first inside the call_once and read through `stopping()`, so a publication that is still queued can see it and not start. The new pool has to be stopped and joined in `shutdown` after `blocking`. Every caller of the Runtime constructor needs a look for the new parameter, probably through a default in the header. Tests should check three things: a slow `off_loop` job doesn't delay `spawn_blocking` work, `stopping()` turns true once `shutdown` starts, and passing zero local I/O threads still gives one working thread.